When a workstation's own profile is made from the shared site KELVO.INI, a port entry that names a device by a relative name, such as "scale-com2" kept beside the site file, is copied as is. It then points nowhere from the workstation's folder. Such entries should keep referring to the site's device.

The admin command that writes a workstation's profile walks the site entries and emits each key=value pair verbatim. An absolute device like /dev/ttyS0 survives that. A bare name under [Ports], such as "scale-com2", is meant relative to the site directory, and copied verbatim it would be resolved against wherever the workstation's own file lives, probably the wrong place. So I resolve it at copy time: when the section is Ports (compared case-insensitively with iequals, hence pulling in core/text.h), the value is non-empty and doesn't start with '/', I join it onto dir. Empty values stay empty, and other sections are untouched.

The test should pin this down next to the existing case. The site fixture gains COM2 = "scale-com2". The first workstation's file must then hold site / "scale-com2" for COM2, while COM1 stays /dev/ttyS0.